The quotation search dialog's filter panel has no test that pins down its layout or its captions. Its ten filter fields could drift out of their two-column arrangement, overlap the search button, or lose their labels, and the suite would still pass. I want coverage that holds the filters in two aligned columns of five rows, each under its caption, all above the Cerca button. That matters because people read this panel to find a quotation.

Today the quotation search tests in this file check behaviour: filling filters, running the search, sorting rows. Nothing checks where the ten filters sit or what their captions say. The ten are txtNumero, txtData, txtCognome, txtNome, txtDitta, txtCodFisc, txtIndirizzoRes, txtComuneRes, txtOggetto and txtNote, reached through filterField. The other forms in the suite are getting the same caption coverage through a shared ExpectDidascalie helper in support/Didascalie.h, and this dialog should follow that pattern rather than compare label texts by hand.

The layout check uses the fields' own geometry instead of hard-coded pixels, so it survives small spacing changes. I take the first two fields as the left and right column references. Fields at even index must match the left edge and width of the first, those at odd index the second. The row pitch comes from the third field's y minus the first's top, and each field's top must equal the first top plus its row number times that pitch. Every field's bottom must be at or above btnCerca's top, and the first column's right edge must sit strictly left of the second's left edge, so the columns cannot overlap.

For captions, I check a representative pair in panAvvio: lblOggetto reads "Oggetto del preventivo:" and lblNote reads "Note:". The test runs inside cerca and ends by clicking btnAnnulla so the dialog closes the way the other tests close it. The include for the helper has to be added, and the helper probably needs checking to confirm it fails clearly when a named label is missing.